A damaged save can restore colony character records whose position, facing, idle frame, idle step or dissolve frame lie far outside anything play produces. These values then feed drawing and animation unchecked. Such values should be brought back to the ranges the game itself uses, so that loading a corrupt save cannot push these characters into out-of-range or broken states.

Today the colony character records carry x, y, facing, idleFrame, idleStep and fadeFrame straight from the save. Nothing bounds them, so a damaged save can hand the animation and drawing code anything up to the ends of an int. Other restored state is being bounded the same way, for example the game seconds and click counts, the music theme, and cursor frames. Here I add one pass over colonyCharacters that clamps each field to the range play reaches: the screen (0–639, 0–479), facings 0–11, idle frames 0–99 (above every idle set's last frame), idle step −1 to 1, and fade frames 0–20, where 0 means the dissolve has not begun.

I clamp rather than reset, because a slightly wrong value is still close to the truth and a reset would throw away valid state. The pass still has to be called from the restore path, which needs a look. A test should load INT32_MIN and INT32_MAX into each field and check that they come out inside these ranges.